The score list only finds out about new rows through a timer that keeps resetting the row count. It goes blank while a sort runs, and after sorting the selected row can end up out of sight. Which column is the number, the domain or a given metric, and which way each one sorts, is decided in the sorting code of the exchange layer rather than by the list itself. The list should show rows as its data changes, without polling. Sorting should keep the current row visible. The list's own model should be the one place that defines the column layout and sort direction.

Today the control starts a QTimer named "refreshTimer" that fires every kRefreshMilliseconds and calls Refresh. Refresh pushes Rows().size() into the model through SetItemCount, so the view's row count trails the real vector by up to one interval. SortByColumn sets the item count to zero, reorders the shared vector with the free ::SortByColumn from exchange/ColumnSort, calls RowsReordered, sets the header mark and refreshes again. The result is an empty list during the sort, and the current row can drift off-screen afterwards. ColumnWidth and MarkOrder also take kFirstMetricColumn and SortsAscending from the exchange layer, so that layer owns the UI's column layout.

The root problem is that the model does not report its own row count. I want the model's rowCount to come straight from m_arrRows.size(), and I want the model to do the sorting through QAbstractItemModel::sort. The view can then drop the timer, Refresh, the Rows() accessor and the explicit destructor. The alternative the code invites is to keep the timer and just stop zeroing the count during the sort. That would still leave a polling loop and a lagging count, so I am not taking it. For this to work, the model has to emit the proper insert or reset signals wherever rows are added, and its sort has to report the new row order to the view so the current index follows its row. I still need to check both in the model. I also need to check every caller of Rows(), because that accessor goes away.

The column layout moves onto CScoreListModel: ColumnNumber, ColumnDomain, ColumnFirstMetric, MetricOfColumn returning an optional index, SortsAscending, ColumnHeader and MetricColumn. ColumnWidth asks MetricOfColumn. Without a metric, it gives the number column 40 and anything else 100, otherwise the metric's nColumnWidth. MarkOrder uses the model's SortsAscending, so the header mark and the sort order come from the same rule. SortByColumn passes that same order into sort. The dialog's source checkboxes use MetricColumn instead of adding kFirstMetricColumn by hand, and the dialog and the column-sort code no longer include or provide the removed helpers.

On edge cases: the number column and negative sections still do not sort, because of the check against ColumnNumber. MetricOfColumn returns nothing for columns past the metric count, so a stray section cannot index out of CMetricTable. I scope the wait cursor to the sort alone. The cursor comes back before the header mark is set and before scrollTo runs. Scrolling only happens when currentIndex is valid, so an empty or unselected list does not scroll at all.

A test should cover several things. Sorting by a metric column puts rows in the direction SortsAscending gives. The header's sort indicator matches that direction. The previously current row stays current and visible. Clicking the number column changes nothing. The widths are 40 for the number column, 100 for the domain column, and each metric's nColumnWidth for metrics. Once the timer is gone, rows that reach the model should show up in rowCount right away, and no "refreshTimer" child should exist.